Picture slot numbers are scattered as local constants across the opponent, turret, form and player code. Several files define the same slot under different names, for example slot 14 for LebenInaktiv.bmp. The slots should be declared once, under one name per picture, so they cannot drift apart.

Right now this file declares its own slot constants for the opponent picture, its shot, the four health-bar pictures and the plague, paralysis and frost overlays. The turret, form and player code each keep their own lists too. Slot 14 shows up as kOpponentBarEmpty, kTimerBarEmpty and kTurretBarEmpty, and slot 20 as both kTimerBarFill and kTurretBarFill. If an image table is renumbered, every copy has to be found and edited by hand. I want a single set of names for the slots, probably in one shared header that these files already reach. Keeping per-file aliases that point at shared values would still leave duplicate names for the same picture.

So I drop the local block here and use the shared names instead: kGreenBarImage, kYellowBarImage, kRedBarImage, kEmptyBarImage, kPlagueOverlayImage, kFrostOverlayImage and kParalysisOverlayImage. The drawing code and the health-bar test switch to them. The status constants stay where they are. I still need to check where the shared names get their values, and that each one keeps its old slot number. A wrong number would quietly draw the wrong picture. The existing health-bar test, which checks the bar picture and its colour at each health ratio, should pin the bar pictures down as long as it passes with only its names switched.